Tight numeric loops in the interpreter run slower than they should. Each plain numeric assignment, each block IF and each counting NEXT still costs a call into its statement handler, even when the work is a single arithmetic step. NEXT has a quick path, but it sits behind that call and still does the limit test separately. I want these three common statements to cost less per run in the main loop, with exactly the same results, error messages, tracing behaviour and loop-exit behaviour as today, because programs spend most of their time in such loops.

The run loop dispatches on StmtKind and calls execute_assign, execute_if and execute_next directly. Only execute_next has a fast case. It calls count_on on the counter, which adds the step when the sum is a whole number below 2^53 and hands the sum back. It then cuts the selects stack, tests the sum against the limit itself, and either jumps to bodyStart or calls the noinline end_for. Anything else goes to the noinline next_in_general. Assignment and IF have no fast case at all, so every iteration pays at least the handler call and the branching inside it.

My plan is to put the quickest path of each of these three statements into the run loop as always_inline helpers, and send everything else to the existing handler. For assignment, the fast path needs a numeric target, a value with compiled code, and numeric_names_are_plain(). A scalar gets quick_number followed by assign_number. A one-dimensional element gets quick_number, quick_subscript and view_element through the statement's element_view. For IF, it is a block IF with no then_part, no then_label and a compiled condition. When quick_truth reports the truth known, a true condition or a negative next_branch falls through. A false one sets pc to next_branch, or to next_branch_untraced when tracing is off. For NEXT, the top FOR entry above the stacks' base must match the variable and not be FOR-IN.

I am moving the limit test into the variable cell and renaming count_on to count_round(step, limit). It now refuses when the sum would pass the limit, and changes nothing in that case. The inlined path then only ever goes round. The last pass, and anything not whole, falls to execute_next, which absorbs next_in_general and does the pop itself. Keeping the exit out of the loop means the inlined code stays small and has one outcome. The cost is that the final iteration takes the general route, which seems a fair trade. I need to make sure the general route redoes the step and the end test correctly from an unchanged counter. Since count_round changes nothing when it refuses, it probably does.

There are edge cases I have to check. First, height() > base.fors must agree with for_depth(st) > 0. Second, in the array case a successful quick_number can be followed by a failing subscript or view_element, and execute_assign then evaluates the value again. That is fine only if quick_number has no side effects, which still needs a look. The fast path also evaluates the value before the subscript, and I must confirm that execute_assign's order gives the same errors. For IF, next_branch_untraced must skip only what tracing would have shown.

Tests should pin down several behaviours. A FOR loop's final counter value and exit must match, for positive steps, negative steps and fractional steps. NEXT without FOR and mismatched NEXT must still fail. Array assignments with an out-of-range subscript must fall back with the same error. A false block IF with and without ELSE must land correctly, and traced runs must match.